The platform's answer to the session exchange and the stored session.json carry the same token-and-session record. Today two separate types and readers exist for them. These can drift apart, and the answer has to be copied field by field before it is stored. The shape should be defined once, and each case should keep its own name in error messages.

At present the session header declares StoredSession, and its reader, read_stored_session, sits in an anonymous namespace in the session source and reports "StoredSession". The exchange code keeps its own SessionResponse struct in its header, with a private read_session_response. That reader checks the same two keys, token and session, and reads session through read_platform_session. platform_exchange then builds a StoredSession from the response's token and session just to pass it to write_session.

I'm going to expose read_stored_session in the header and give it a record_name string_view, which goes into the RecordReader. That way a wrong-kind value still reads as "StoredSession" from the file and as "SessionResponse" from the platform. The alternative is a second thin wrapper around a shared body, which is no simpler. read_session and parse_session_response will each pass their name through a lambda. parse_session_response will return StoredSession, and platform_exchange can hand it to write_session directly. SessionResponse and its reader go away, and the header needs string_view. Tests should check that the reported record name is right for each source, and that a blank token or blank username in the answer is still refused.